Backup runs currently have no coverage for the Windows registry. On a machine that has hive files, a full backup should also store the registry hives (SYSTEM, SOFTWARE, SAM, SECURITY, DEFAULT, the per-user hive and user.ini) as a registry archive in the backup set. An incremental run with no file changes should still carry a fresh registry archive. A user without backup privilege should see the "no Backup Privileges" message and a warning listing the hives that could not be saved, and the run should end in error. These paths need end-to-end tests.

The existing run tests in this file drive a full backup through the hosted platform and check the dated set directory, the archive names in it, and the "Last Backup" settings. None of them set up registry hives, so registry handling is never exercised. I want a fixture derived from BackupRunTest that turns on `withHives` in its constructor. Then the hosted machine has hive files and the same Tick/Start/Run helpers can be reused unchanged.

The first scenario checks that a full set contains exactly the expected archives, including `registry.daz`. I check the member names of that archive for SYSTEM, SOFTWARE, SAM, SECURITY, DEFAULT, user0 and user.ini. Each name must appear as a path component followed by a closing quote in the printed name list, so a name that only happens to be a prefix of a longer entry does not count. A copy named `registry.daz` is expected in the Windows directory too, and all archives must pass verification. Switching to `kBackupIncremental` and running again should give a new set with the "(1)" suffix. Where no files changed, that set should hold `registry.daz` together with `system.inz` and `win.inz`. Those two archives probably show up because the hive copies or ini files count as changed, so I pin the exact set rather than assume the registry archive is alone. That pins the rule that the registry is captured on every run, not just on full ones.

For the privilege case I choose the least intrusive setup. The hosted machine reads `machine.ini`, so I rewrite its `Backup=1` to `Backup=0`, reopen the machine and point `ui.platform` at it. The ASSERT on finding the key keeps the test from silently passing if the ini layout changes. Reopening matters because the old handle probably caches the privilege state. The expected outcome is the exact message text, a warning list that mentions "SYSTEM key" and "SOFTWARE key", and `run.error` set.

On the production side, the backup run probably has to gain the hive export, the registry archive in both full and incremental sets, the copy into the Windows directory, and the privilege check with its warning list. I leave the exact placement of those pieces for when I look at the run code. Test helpers such as `ArchiveNames`, `LastWarningList` and the `withHives` fixture option also need to exist or be checked in the shared test support.